The empirical results exist only as display strings. Energy, boundary, pressure, TNT equivalent, PPE level and clothing are written straight into texts, and the "N/A", floored-boundary and zero-TNT rules are applied to those strings. Any caller that needs the numbers, such as the study runner when it sorts rows by the governing case, has to read them back from text. I want each case's outcome, full and reduced, available as numbers, including which values do not apply. The on-screen texts must stay exactly as they are. The IEEE 2018 and fuse paths should report their cases the same way.

Today `RunEmpiricalResults` fills `out.texts` piece by piece. It writes the energy and boundary texts first, then applies `ApplyResultFloors`. If a floor was applied, it rewrites the energy text, and it swaps the boundary text for `FlooredBoundaryText`, which uses a fixed 6.0 when the boundary unit is inches and `kFlooredBoundary` otherwise. After the PPE classification, `FillClothing` sets the clothing lines and hides the second line for index 5. Last come the blanking rules. Pressures and TNT equivalents become "N/A" when either arc time is below 0.01 s. The full TNT becomes "N/A" unless the bolted current exceeds the arc current. Any TNT whose text reads as zero, per `IsZeroText`, also becomes "N/A". None of this leaves a number behind, so "not applicable" exists only as a string.

I want the outcome to carry a number form of each case: energy, boundary, whether the boundary was floored, PPE index, and pressure and TNT as optional values. The texts should then be derived from that one record instead of being assembled beside it. If I added numbers next to the existing string building, I would have two copies of the "N/A" rules that could drift apart. Letting callers parse texts back into numbers is what I am trying to end. So the case record decides applicability. I leave pressure and TNT empty for a short arc, and leave the full TNT empty unless `BoltedCurrent > ArcCurrent`. A shared text writer, called with an empirical style, turns the record into the same strings as before.

That writer has to absorb what this function does locally now. It needs the floored-boundary text, which is why the record carries `boundaryFloored` and not only the floored value. It needs the clothing lines and the hidden second line for index 5, the PPE level from the index, and the rule that a TNT showing as zero is "N/A". The last one depends on how the number formats, so it probably belongs in the writer rather than in the empty/non-empty decision here. I need to confirm it lands there, or the zero-TNT behaviour is lost. Once they have moved, `IsZeroText`, `FillClothing` and `FlooredBoundaryText` are no longer needed in this file.

Ordering changes slightly. Texts are now written after flooring, from the floored values. For energy, that matches the old overwrite-on-floor. For boundary, the flag preserves the special floored text. The bold flags and `reducedGoverns` still compare the raw `s` fields, including pressures for a short arc, and I keep them exactly as they are. The approach texts and the duration caption are untouched.

Other paths follow the same shape. The IEEE 2018 `FinishCase` should return a case record and no longer write texts with its own two-decimal energy format. It previously forced pressure and TNT to "N/A" and wrote a floored boundary like any other boundary, so its style has to preserve both. The fuse path fills a single-case record with its pressure and the floored flag. The study runner can then take the governing values as numbers instead of copying text columns.

A test should pin down several things for both cases: the numbers and the unchanged texts, the floored boundary in inches and in the other unit, and both the short-arc and the bolted-not-above-arc cases. It should show that the pressure and TNT fields are empty exactly when "N/A" is shown. A zero TNT must still read "N/A", and PPE index 5 must still hide the second clothing line.